Reading a photo's capture time needs the Exif date and its sub-seconds, but these can sit far from the start of the file. In a RAW the Exif directory may lie past 64 KiB, and in a JPEG the sub-seconds value may lie past 4 KiB. The date should be found wherever its directory and values lie. To get there, the reader should read the first 4 KiB and then only the bytes where a far directory or value actually is, never everything before it. When all of it falls inside the first 4 KiB, nothing more should be read, because these files can be large and are read over slow file systems.

Capture time is read through a ReadableFile, which answers readAt(offset, length, bytes), so the reader can ask for any stretch of the file. Judging by the limits involved, the reader probably takes a fixed prefix of the file and looks for the Exif directory and its values only inside it. The code behind CaptureTime::of still needs a look. If that guess is right, a value beyond the prefix is either lost or costs a read of everything up to it. What I want is a floor of 4 KiB read up front, plus one more read placed at a directory's or value's own offset when it falls outside what is already held.

I prefer following the offsets over simply raising the prefix. A larger prefix only moves the limit. It also reads useless bytes on every file, even though most photos keep the whole Exif block near the start. Reading at each offset keeps the common case at a single 4 KiB read and holds a far value to one further read.

The test has to measure reading, not just results, so I wrap a MemoryFile in a CountedFile. Its readAt adds up the lengths requested, which counts what is asked for even when a read near the end comes back short. I build the input by hand with a small TIFF builder. It writes a little-endian header and an IFD0 at offset 8 whose single 0x8769 entry points at an Exif IFD at `exifAt`. That Exif IFD has two ASCII entries: 0x9003 with its 20-byte date at exifAt + 30, right after the two-entry directory, and 0x9291 with its 7-byte sub-seconds at `subSecondsAt`. Gaps are padded with filler so that offsets mean exactly what they say.

For the JPEG cases I wrap the TIFF in an APP1 "Exif" segment. Its 16-bit length caps how far a value can sit, so the JPEG cases stay small. One case puts everything inside 4 KiB and another puts the sub-seconds at 6000. The RAW cases are a bare TIFF followed by 4 KiB of tail. In one of them the Exif IFD itself sits at 135380, beyond 64 KiB. In the other only the sub-seconds lie at 70000.

Every case must yield "2024:05:01 10:00:11.878303000", which also checks that six digits of sub-seconds are widened to nine. The total bytes read must stay at or below 4096 when everything is near the start, and at or below 8192 otherwise. In the RAW cases, that bound fails if the reader pulls in the bytes before a far offset. It also fails if the reader does more than about one extra 4 KiB read.